The search bar's clear button is about to be added lazily, only once the field first holds text, so the first screen does not load Qt's image plugins at startup. No test proves the button still appears and works after that. We need a test showing that, after typing into an active search, the field offers a clear button, and pressing it empties the field, keeps the search active, and reports the emptied text to the delegate.

Today the SearchBar turns on QLineEdit's clear button in its constructor. The new behaviour enables it from a textChanged handler the first time the text is non-empty. That makes the button's existence depend on the field first holding text, and the existing SearchDisplayController tests never click it. So I want a test that types "am" into `screen.bar->field()` and then looks for the button. Qt gives the button no public handle. The one stable marker I know of is the clear action's object name, "_q_qlineeditclearaction". I search the field's QToolButton children for one whose defaultAction carries that name, which means the test needs QAction and QToolButton included. ASSERT_NE with a message guards the lookup, so a missing button fails with a clear reason instead of crashing.

After the click, the test should check three things. The bar's text is empty. `screen.search.isActive()` is still true, because clearing must not end the search the way Cancel does. The delegate's recorded events, skipping the first "began", read "changed a", "filter a", "changed am", "filter am", "changed ". That last entry is a change to the empty string with no filter call after it, which I expect because an empty query probably does not filter. If the real sequence turns out different, I'll check how the controller handles empty text before adjusting the expectation.